Several source files, this chapter-details screen among them, have lines that run past the column limit the formatter now enforces. That makes format checks fail and review diffs noisy. The code should be rewrapped to the narrower limit with no change in behaviour, so the formatter reports it clean.

Right now the route registration lambda builds ChapterDetails with four routeRecord calls, wrapped under the opening parenthesis. The PagedRecords<Note> page loader is a single-line lambda returning Note{}.list with a chapter_id filter. Both run past the tighter line width the formatter now uses. The other files touched alongside this one, such as the chapters page, the recorded class block and the tests, show the same kind of reflow and an include reorder. So this is a project-wide reformat, not a fix to logic.

I'll let the formatter decide the breaks. That means breaking after the ChapterDetails opening parenthesis with the arguments packed two per line, and splitting the note lambda body onto its own line. I won't hand-tune layouts, because a hand-tuned layout would fight the next formatter run. The argument order, the route key strings "semester", "department", "subject" and "chapter", and the EndsList policy all stay exactly as they are. There is nothing new to test. The existing screen tests should pass as they are, and a format check against the new config should report no diffs.